Several test files still spell game identifiers as bare magic values. Sound effects appear as strings like "00", sprites as numbers like 100 or 40, and behaviours as numbers like 3. A reader cannot tell what the tests check without looking each value up. These tests should use the project's named identifiers for sounds, sprites and behaviours, as other parts of the codebase already do. The expected values and the test outcomes must not change. This is a readability change only.

In this test file, the window-key and pause-loop tests expect the leave sound as the literal "00". The dump fixture FillDumpCharacters sets the heroine's AnimeNumber to 100, and it gives slot 12 AI 3 with AnimeNumber 40. The engine already has named identifiers under engine/ids: kAiBossDuel and other behaviour ids are used in the chara-table test. So the literals here are just old spellings that never got converted. I'll include the behaviour, sound and sprite id headers and replace each literal with its name: kSoundLeave, kSpriteHeroine, kAiParticleBurst and kSpriteTileMiddle.

The real risk is choosing the wrong name for a value. The sprite 100 is also used for an enemy in another test, and it maps to kSpriteHeroine there too, so the name describes the sprite and not the role. For 40, I need to check in sprite_ids.h that kSpriteTileMiddle really equals 40. I also need to check that kSoundLeave equals "00" and that kAiParticleBurst equals 3. Elsewhere 3 is the burst emitter AI, which fits. The sound constant has to compare cleanly against the string field effects[0].number, so its type needs a look. The channel strings such as "0" have no named constants here, so I'll leave them as literals.

No behaviour changes, so the existing assertions are the check. The tests should pass unchanged. The dump fixture should still produce the same output, because the numeric values stay the same. If any expectation shifts, that means I picked the wrong constant. The sibling test files get the same treatment in step.